When one user deletes a per-user record, such as a request, the deletion is reported to every user who synchronizes that resource. Another user learns the ids of records they could never read. Worse, when they send a record whose id happens to match someone else's deleted one, it is checked against that deletion as if it were theirs. Deletions of per-user records should reach only the record's owner, and to everyone else the id should simply be free. Data files written before this should keep working. Their old deletions, whose owner can no longer be known, should be reported to nobody.

Today `removeLocked` deletes the row and then writes a tombstone into `_deleted` holding only the resource, the id and the time. Nothing there says whose record it was. In `synchronize`, when a client sends an id that no longer exists, the code looks in `_deleted` by resource and id alone and uses that timestamp against `If-Unmodified-Since`. So if u1 deleted request 2, u2 sending id 2 with an old since-date runs into u1's deletion. The list of deletions handed back on sync is probably read from the same table with the same lack of filtering. That is why u2 would see u1's deleted ids.

The root cause is that the tombstone loses the owner at the moment the row disappears. I want to keep it. In `removeLocked`, before the DELETE runs, I read the owner column of the row when the spec has one, and I store it in a new `owner` column of `_deleted`. I store it as text, because the lookup side compares against `keyText(reader->ownerValue(spec))`. A missing row or a NULL owner leaves the owner NULL. Filtering some other way, such as joining back to the record table, cannot work, because the record is gone.

For the lookup I want one helper alongside `ownerCondition`. It returns an extra " AND owner = ?" with the caller's owner bound. It returns nothing when the resource has no owner column or there is no reader, so shared resources and unrestricted access behave as before. When the reader has no owner value, it returns " AND 0" so it matches nothing. The conflict check in `synchronize` uses it. The query that builds the returned `delete` list also needs it, and I still have to look at where that list is assembled and apply the same condition there.

Old data files are the main edge case. `CREATE TABLE IF NOT EXISTS` will not add a column to an existing `_deleted`. So `createSchema` checks `pragma_table_info('_deleted')` for `owner` and runs `ALTER TABLE ... ADD COLUMN owner TEXT` when it is missing. Old tombstones then have a NULL owner, and `owner = ?` never matches NULL, so they are found by nobody. That is the outcome I want. Showing them to everyone would repeat the leak, and guessing an owner is impossible. The cost is that a client may keep a record its owner deleted before the upgrade, which I accept.

Beyond the store, the only change is a `bindAll` over a vector of JSON values, which both statements use. I assume it already exists on `Statement` or comes with this work, and I need to check that. Non-owned resources keep a NULL owner and no extra condition.

The tests should pin three things. First, after u1 deletes 2 and u2 deletes 6, each one's sync reports only their own id. Second, u2 can create id 2 with an early `If-Unmodified-Since` and get a 200, with no deletion of 2 in the body, and the stored record then belongs to u2 (10002). Third, a migration test: delete a record, stop the service, rebuild `_deleted` without the owner column using sqlite3 directly, then restart. Both users should see an empty delete list, and a fresh deletion should reach only its owner. The migration test needs the sqlite3 header in the test file.